Drawing-style code draws random values through helpers named `Rnd` and `Int`. Neither name says what it does, which makes the styles harder to read and review. The helpers should be named for their behaviour, while every style keeps drawing exactly the same pictures for a given seed.

In `DrawRoses`, the radius, petal count and palette row are each formed as `Int(c.rng.Rnd() * span + base)`. The same pattern runs through every other style and through the shared `PlaceFigure` and `ClusterOffset` helpers. It takes a uniform draw, scales and shifts it, then rounds it down to a whole unit. I want the calls to read as exactly that, so I am renaming the draw to `Uniform` and the rounding to `Floor`. I am not rewriting each site as an integer-range helper, because that would change the arithmetic that the outputs depend on.

The risk is in behaviour, not naming. `DrawRingClusters` computes `Rnd() * 41 - 20`, which can be negative. So I must confirm that the old `Int` rounds toward negative infinity and does not truncate toward zero; otherwise `Floor` changes the offsets. The sequence and number of draws must also stay identical, since the comments tie later figures to earlier draw counts. I still need to check every other caller and update the generator and helper declarations. A test should fix a seed and check that the rendered output and the sequence of drawn values are unchanged, including negative inputs to `Floor`.